When a print job writes to a PDF file, the user gets no feedback about where the file went. Only failed jobs show a message. A successful PDF job should tell the user the output path, so they can find the file without guessing.

Today the host registers a failure-only callback on the QtPrinter. FinishJob returns early unless jobFailed_ is set, and only then reports "印刷できませんでした" with the printer name or output file. A successful job, including a PDF job whose path may have come from a dialog or a fallback folder, ends silently. I would rather widen the callback into a single end-of-job handler that carries a printed flag and a message than add a second success callback. That way the host keeps one hook and picks the icon from the flag: Information on success, Critical on failure.

Printing to a physical printer still reports nothing on success. Only the PDF case gets a notice. jobFailed_ must still be reset before the handler check, so a missing handler leaves no stale state. The header comment and the host constructor both change. Other callers of the old setter probably need a look. The test should reuse one printer for a failing job and then a good PDF job. It should check the flag each time and the exact "PDFファイルに出力しました: " plus path message.